Two gaps in the TLS handshake. When a server's certificate fails verification but the user has trusted it by its fingerprint, the failure is never passed to the handler, so the handler cannot tell a certificate that verified from one that was only recognised. Also, when the host name or IP address cannot be handed to the TLS library for checking, the handshake goes ahead without the certificate's name being checked at all. Both should be visible: the failure noted, and an uncheckable name ending the handshake with a clear error.

In OnVerify the code notes the server certificate, then returns 1 at once if handler->Trusts(fingerprint) is true. The call to NoteVerifyFailure with X509_STORE_CTX_get_error comes only after that early return, so for a fingerprint-trusted certificate with preverified == 0 the handler never hears about the failure. That is the whole cause of the first gap. The fix is to move the preverified check above the Trusts check. The return values stay as they are: trusted still returns 1, and otherwise EncryptsUnverified decides between 1 and preverified. Only the handler's knowledge changes. I still need to check that whatever reads the noted failure, probably the code that builds the handshake error or reports status, does not now treat a trusted certificate as failed. The noted failure is meant to tell a verified certificate from a recognised one, not to fail the connection.

In Handshake, X509_VERIFY_PARAM_set1_ip_asc and SSL_set1_host both return a status that is ignored today. If either does not return 1, no expected name or address is set, and verification then accepts a certificate whatever names it carries. I would rather throw TlsHandshakeError with a message naming the host than try to carry on, because continuing can only weaken the check. I throw before SSL_set_verify and before any network traffic, so nothing is half started. The SNI SSL_ctrl call is a hint to the server and does not take part in the name check, so I leave it as it is.

Tests should pin down two things. First, a fingerprint-trusted certificate that fails verification still reaches NoteVerifyFailure with the store's error, and the handshake still succeeds. Second, a host that the library rejects makes Handshake throw TlsHandshakeError naming that host.